In the filesystem-query unit test, the expected log message for a labelled swap area is split across string literals at odd points ("no value " / "in " / "the output …"). It reads badly and hides the message text. Rejoin it so the message reads naturally, with the expected text unchanged.

The test ToolsThatFindNothingGiveEmptyTextsAndALoggedFailure pairs each query result with the failure message it should log. For getswapdevuuid on /dev/sdc2, the expected text is built from three adjacent literals. The breaks fall mid-phrase, leaving a bare "in " on its own line, probably left over from an automatic reflow. Adjacent literals concatenate, so the value is right, but the message is hard to read or search for. I'll split it into two literals: one ending after "error: " and one holding "no value in the output" plus the quoted swap1 label and UUID output. That puts each break at a natural boundary.

The one thing to get right is that the concatenated string stays identical, with each space still in place: after "error:", between "value" and "in", and between "in" and "the". The loop's checks stay as they are. It expects an empty result and asks log.has for "fs::" plus the message, so the test should pass as before. A dropped or doubled space would make it fail, which also guards the edit.